The GUI import and the command-line `analyze` command both read a capture file and analyse it, but each does it in its own code. The GUI file has its own struct for the result and its own read-then-analyse helper. The CLI reads and analyses inline, and it also frees the samples by hand. The two paths can drift apart, for example in how a failed read turns into an analysis failure. Both front ends should share one read-and-analyse step so that they behave the same way.

In the GUI file, a local `CaptureImport` struct holds a `CaptureReading` and an `Outcome<CaptureAnalysis>`. `readAndAnalyse` sets the progress callback on the options and reads through the injected `MainDialog::CaptureReader`. If a capture came back, it analyses it with default options; otherwise it turns the reading's error into a failure. It then resets the capture to drop the samples. The CLI's `runAnalyze` does the same steps by hand with `readCapture`, and it passes analysis options taken from the command line.

I plan to move the struct and a free function, `readAndAnalyseCapture(path, options, analysisOptions, reader)`, into a shared design header. The CLI can use the default reader, and the GUI passes its injected one. That means the reader type has to live outside `MainDialog`, so `importInBackground` takes a plain `CaptureReader`. I still need to check the other places that name `MainDialog::CaptureReader`, probably the dialog header and the tests, and update them to match. In the GUI I keep the progress wiring inside the worker lambda: copy the options, set `progress`, and call the shared function with empty analysis options.

One edge case needs care. The CLI now decides whether the read failed by checking `read.error.empty()` instead of `read.capture`, because the shared function resets the capture. So a failed read has to leave a non-empty error, and a successful one must leave it empty. A test should pin three things down. First, a good read leaves no error, yields an analysis, and has its capture released. Second, a failed read carries the reading's error and marks the analysis failed. Third, the reader that is passed in is the one actually used.